Every handle accessor on defines rejects a null handle with an internal assertion carrying its unit's text, except P_isSameDefineLocation. It dereferences both defines unchecked, so a null from a client crashes instead of asserting. It should check both handles like the rest, and the header and tests should say so.

Right now P_isSameDefineLocation reads a->file(), b->file() and the lines directly. Its header comment says both must be set and are not checked. The unit-by-unit accessor test in this file carves it out, with a parenthetical saying it compares two defines the symbols hand it and checks neither. The assumption was that callers always pass real defines. But it is part of the public interface, and a client can pass null here as easily as to any other accessor. That makes it the one hole in an otherwise uniform contract. I'll route both arguments through checkedDefine with __LINE__, the same helper the other accessors use, and then compare the references. Checking a first means a null in the first position is the one reported when both are null.

For the tests, I'm dropping the exception note from the comment above AccessorEntry. P_isSameDefineLocation only takes two arguments, so NULL_ACCESSOR probably can't build it. I'll write the entry by hand with a lambda that calls it with nullptr, nullptr, placed among the P_Define unit's accessors before P_isMainFunction. That entry pins down that the call asserts with the define unit's text rather than crashing. The header comment also has to change to describe the assertion.